The `kova config read` and `kova config write` commands keep their own per-model table of functions for printer models A and B. They also carry their own copy of the rule that decides which words an update sends, used when verifying a write. That copy can drift from what the update really sends. Then `--verify` would report false differences or miss real ones. Each new model would also need more CLI glue. The command line should drive either model, whether chosen as `a`, `b` or `auto`, through the same exchange and parameter-file code the dialog uses. Verification should check exactly the words the update wrote, apart from the counters.

Right now this file defines `ModelOps`, a struct of function pointers (make, read, update, save, load, table) plus a word count. It fills two constants, `kModelA` and `kModelB`, from the per-model functions in the A and B headers. `ChooseModel` returns one of them for "a" or "b". Otherwise it probes the link and picks B only when the probe says B, and A in every other case. Every step of read and write then goes through `ops`.

The exchange and parameter-file code is becoming data-driven, with one description per model. Reading, updating, loading and saving take that description instead of having an A and a B copy. So the pointer struct now mirrors a split that no longer exists. I'll replace it with a reference to the model's description. `ChooseModel` returns `ModelA()` or `ModelB()` for the explicit choices, and maps the probe result through the description lookup for "auto". The initial model, the load in `WriteOne`, the update, the read and the save all become calls to the shared functions with that description passed in. The link still isn't needed to decide the model when the user names one, and the rule that "auto" always probes a serial link stays as it is.

The bigger reason is `Verify`. It rebuilds the update's word list by hand: it skips entries that aren't written, skips counters, skips entries whose `writeGate` control is disabled, then calls `TakeWords` on each remaining entry. That is a second statement of the update's selection rule. If the update adds a gate or an ordering quirk, verification silently disagrees with it. Model A, for instance, writes in its own update order, which is not the read order. Rather than keep that logic here, I'll ask the shared code for the words the update would send, and compare against those. One source then decides both what is written and what is checked.

Next I walk the description's table in order, skipping counters because they move while the printer works. For each entry I look up the word sent for its address, and skip the entry if nothing was sent. I read the word back and compare normalized text. Reading in table order keeps the output stable and matches how a read fetches words, whatever order the update used.

`ReadConfigWord` now takes the byte address and returns an optional, in place of taking hex text and returning a sentinel. So a missing reply counts as a difference. The message prints "False" for it, and the address comes from `AddressText`, giving the same two-hex-digit form that `WordToHex(...).substr(2)` produced. I still need to check every other caller of `ReadConfigWord` for the new signature.

Tests should cover several cases. The "auto" path should map each probe result to the right description. Verify should report nothing when read-back matches, and should name the address when one word differs or fails to reply. A gated-off entry should never be read back, and counters should never be read. The test for write-then-verify should also confirm that the set of verified addresses equals the set of written, non-counter addresses for both models.